When a database is opened in a new copy of the program, its remembered password is passed on that copy's command line after "-pass". Any local user can read it there in the process list. The new copy should start with only the database path as its argument, still open without asking for the password, and never expose the password this way.

Today SeparateDatabaseArguments builds the path, then, when settings::GetRememberedPassword returns something non-empty, appends "-pass" and the password as separate arguments. Keeping them separate preserves blanks and quotes, but the password still ends up in the process's command line. I plan to have the function return only the path as one argument and to rewrite its header comment to match. I won't look for a different way of passing the password along, because the new copy can probably read the same remembered password from settings itself. I still need to check that its startup really does that lookup for the path it is given, so the user is not prompted.

The existing test, ADatabaseOpensInANewCopyOfTheProgramWithItsRememberedPassword, asserts the "-pass" form with the "two words\"" value, so it has to be rewritten. The new version should store a remembered password ("secret") before calling OpenDatabaseSeparately. It should then check that exactly one start happened, with the program path and the database path only, and that m_prompter.Count() stays 0. That shows the password never reaches the arguments and no prompt is raised. The later part of the test, where the start fails, keeps its current checks.